A clipped group that has no clipping paths should hide nothing, yet only its first shape reaches the pathfinder intact. The second and later shapes come out clipped to nothing, so a merge over such a group loses area. Every shape in the group should be treated alike.

ClipRegion caches each clipped group's clip region by group index. On the first visit it unites the clipping paths and, if that union is empty, returns a null clip, which means nothing is hidden. On a cache hit, though, it returns early with a pointer to the cached paths, and for a group without clipping paths those paths are empty. Clip then treats that empty region as the whole clip, so every shape after the first in such a group is clipped away. Since CollectInputs is moving to per-thread caches, which shape gets the cache hit will probably also vary from run to run. I will make the empty-means-null rule apply whether the entry is new or cached, rather than special-casing the first visit.

The test puts two gray rectangles of 10 by 10 in a selected, clipped group that has no clipping paths, then runs Merge. It expects a single result whose area is two rectangles' worth, 200. Under the current code the area would drop to that of one rectangle.